The main window loads its form, theme, window position and last input, and it shows the splash steps. It does no messaging work yet. The prefix list is never filled, and the credit balance is never fetched or refreshed. The recent-names list is not loaded, and the option bar is not restored. The send, scheduled-send and "reuse last text" controls do nothing. I want the window to wire these controls to the messaging subsystems so that a user can actually compose and send. The state of a send should be shared in one place rather than kept as stray flags on the window.

Today frmMain builds the UI, the HeaderArea and the TrayController, and that is about all. During load() it walks through the splash messages "Initialisiere Vorwahlen", "Überprüfe Guthaben", "MRU laden" and "Optionen wiederherstellen", but nothing happens behind any of them. The only send-related state is a bare m_massMode bool. restoreLastInput and saveLastInput handle cmbVorwahl directly, through findData, itemData and currentIndex. So the window knows how the prefix combo stores its key, and nothing else can share that knowledge. The header comment already says the window should compose one controller per concern and only wire them, and the code does not yet live up to that.

My plan is to add a composeControllers() step at the end of the constructor. It builds RecipientInput, MessageEditor, GatewaySender, CreditDisplay, OptionPanels and SendWorkflow. Each one gets the widgets it needs from Ui::frmMain, and all but OptionPanels also get a reference to the shared HeaderArea, to a new SendContext, or to both. SendContext replaces m_massMode and also holds the password, the schedule, the last sent text, the handover counter and the credit balance. I keep it in a unique_ptr, and the clsMRU as well, because several controllers need the same instance and neither is a QObject. The controllers are QObjects parented to the window, so raw pointers are fine. I initialise m_context and m_mru in the member-initialiser list because composeControllers dereferences both. A controller calling back into the window would also be possible. I prefer to pass explicit references, because the dependencies stay visible and each controller can be tested without a full window.

The cross-controller wiring lives here and nowhere else. OptionPanels callbacks recompute the cost per SMS and the message size, and its options callback opens the options dialog on the "absender" page. GatewaySender's handover report goes to SendWorkflow. tbSend and tbTerminversand connect to SendWorkflow. lblReuseText is a plain label, so I install an event filter on it and forward a mouse release to onReuseClicked. Everything else goes on to QMainWindow::eventFilter. One detail needs care. The balance fetched right after a send starts may not yet include that send's charge, so I connect GatewaySender::singleReplyHandled to CreditDisplay::refreshCredits.

In load(), the splash steps now do real work. First I configure the proxy for both Transfer objects. I reset creditBalance to -1, which means unknown, so it never blocks a send. Then I fill the prefix list and refresh the credits, set massMode to false, load the MRU with a maximum of 10 and fill the name list from it, restore the options bar, and at the end clear lastScheduleStart. Order matters here. The prefix list has to be filled before restoreLastInput, or selectKey has nothing to match against.

restoreLastInput now calls m_recipient->selectKey(prefix), and saveLastInput writes only when selectedKey() is not empty. That keeps the earlier rule: the old code skipped the write only when no item was selected. Empty items now count the same way, and I accept that. massMode() moves out of line into the source file, because the header only forward-declares SendContext. setSecondaryVisible reads massMode from the context. The header also needs the forward declarations, the new accessors and the eventFilter override.

For tests I want a few things pinned down. After load, the prefix combo is populated and the saved prefix is restored. A credit refresh hits the balance URL and updates the label and the "buy credits" visibility. A click on lblReuseText triggers the reuse path. A completed single send triggers a second balance request. A small loopback HTTP server that scripts replies per path and counts requests makes the balance and send calls observable, including delayed or odd replies.